Several test programs each keep their own hard-coded copy of the plug-in's expected parameter names, default values, default display texts, product name and vendor. If any of these changes, every copy has to be found and edited by hand, and they can drift apart. One shared source of expected values is wanted.

In this file, findParameterIds builds a local array of five parameter names, "T60Low", "T60High", "Transition", "Mix", "Diffusion". It loops over changes.queues and looks up the VST3 ID the hosting gave each of those names. The unit test, the VST 2.4 reference check and the VST3 reference check carry the same list of names. They also repeat the stored defaults 0.25, 0.35, 0.8, 0.25, 0.5, the default texts, "Tarnwell" and "Quennet". I am moving all of these into one shared support header under tests/support, in a tarnwell::expected namespace. Every test then includes that header.

Here I only need the names, so I bind a const reference to tarnwell::expected::parameterNames instead of declaring the array. The loop indexes names by i up to changes.queues.size(). The shared array therefore has to stay at least as long as the queues, which is probably five, and in the same order. I still need to check that its element type works the same way as the old const char* array in the lookup.